Some call sites and tests are not laid out the way the project's formatter would lay them out, including the field list passed to write_differing_fields in ModClass::save_class. Running the formatter rewraps them, which produces noisy unrelated changes. They should match formatter output so later edits stay clean.

In ModClass::save_class, the call to write_differing_fields puts its first argument rs on a new line after the opening parenthesis, with the opening brace of the field list following it. The formatter wants the first argument to stay on the call line and the list aligned after it. It is the same call with the same four entries: kClassName from Text3, kModType from Option1, and kCapitalCosts and kAnnualCosts from the combos with empty_reads_as zero and their shown values. So this is purely a layout change. The order, the designated initializers and the behaviour stay exactly as they are. I reflow the code to what the formatter produces rather than tidying it by hand, because a hand layout would just get rewritten again.

The same pass touches the Units write_differing_fields call and several test files: long ternaries, long EXPECT_EQ loops, short lambdas collapsed onto one line, and brace alignment. No test needs to change. The existing save tests already cover the ModClass and Units save paths and should still pass as they are. The only check I need is that formatting the file again leaves it unchanged.